On the promotions page, the countdown decides whether a row is still live by checking whether the widget is hidden. A row hidden for any reason other than its promotion ending is then treated as ended and stops updating. The ended state should be tracked explicitly, so the countdown and the tests rely on it rather than on visibility.

Today `KvoPagePromo::countdownPass` calls `setTimeLeft()` on every row for which `isHidden()` is false. The comment explains the intent: the show hook runs before the page is on screen, so a row counts as shown unless it hid itself. The real signal is "this promotion ended", and `isHidden()` only stands in for it. Any other hide would silence a row that should keep counting. I am adding `m_ended` to `KvoTopItem` with a `hasEnded()` accessor, and `countdownPass` will test that instead. The `setTimeLeft` path that hides an ended row also has to set the flag. That is probably in the item's source and needs a look.

In `promotionsCountDown` the test should pin two rows as not ended at first. The third has ended and is hidden before display. The second must become ended while shown, and only then hidden. The first must stay visible throughout.

Separately, `onChangePromoPage` moves to the shared `clearRows`/`buildRows` helpers. `mid(first, last - first + 1)` keeps the old bounds. I still need to confirm `buildRows` applies ownership the way `applyOwnership` did.